The list of field types whose index keys order exactly as their values compare is written out twice: once inside ChooseDrivingRange and once inside SetBoundRange. If one copy is edited and the other is not, the two could decide differently whether a field may bound a range. SetBoundRange also re-checks that each condition is a binary comparison with both sides, even though its callers already ensure this. Keep one list, and state the precondition.

Today ChooseDrivingRange keeps a local lambda, exact_key, that accepts small int, integer, word, large int, date and time. SetBoundRange spells out the same six types in a negated chain of comparisons. Only the lambda explains why: folded or cut text, and a float's two zeros, would make the key range differ from what the filter passes. I am moving the test into a static member of TQuerySources called KeyOrdersAsValue, declared in the header next to LevelOf, with that explanation attached. Both call sites will then use it. I am choosing a static member over a free helper in one .cpp because the two users live in different files and both are members of the class. The header therefore needs common/FieldTypeCodes.h for the type constants. The type set must stay exactly the same, so no plan changes.

SetBoundRange also skips any condition that is not kBinary or lacks a left or right side. I am dropping that guard and writing the precondition into its comment, stated as REQUIRES. Before I do, I need to check that every caller passes only two-sided comparisons. The filter_conditions_ lists are probably built that way, but that needs a look. If some path can hand in a unary or incomplete node, the code would dereference a null side. Tests should confirm that range choice stays the same for integer and date bounds, and that text and float columns are still never used as bounds.